The connector parameter tables (duct, pipe, electrical and cable carrier) still spell every parameter name as a raw string literal, such as "Family", "__Family", "__SystemIndex" or "__CircuitTag_PositionX". Code that reads or writes these parameters keeps its own copy of each name, so a typo or a rename on either side only shows up at run time as a missing value. The path, layer and void object tables are moving to typed parameter declarations, and the connector tables should do the same. Stored names, ordering, defaults, types and choice sets must stay exactly as they are today.

Today a local `Row` helper builds each `RVParameterEntry` from a name string, a key, a default, a type and an optional choice-set code. It always fills in "Global" as the group and writes the default twice. Two macros stamp out the shared rows. `COMMON_ROWS(family)` covers positions 3–13 and `FLOW_ROWS` covers the hydraulic block. Each array ends with a hand-written `kEnd` sentinel, and the `RVParametricTables` point straight at these arrays. Nothing ties a string like "__OnID" to the code that later looks that parameter up. The strings are also repeated across the other object kinds: "Family", "Width", "Shape", "__Version" and others.

My plan is to have each row take a typed parameter handle in place of the name. Parameters that every object kind uses, such as Family, Width, Height, Shape, Class, OnPrevious, Description, LossCoefficient, Flow, OnID and Version, should come from the shared set. The others go into a connector-specific set. Examples are the hidden family popup, the system index, the flow limits, the electrical loads and the circuit-tag rows.

A few names need care:
- "Family" (text) and "__Family" (popup) share the key param_Family, but they are separate parameters, so they need separate handles.
- "LoadCategory" and "__LoadCategory" are the same case.
- The `__` prefix is not part of any identifier name, but the name each handle produces must still be the exact old string, leading underscores included. Existing objects store values by name.

I will keep `Row` and not switch to brace-initialised `Parameter` rows like the other files use. The helper still removes the repeated "Global" group and keeps the macros short. I will make it a `consteval` template over `RVFC::RVParam<T>`, so any typed handle works no matter what value type it carries, and every row is checked at compile time. It will return `ParameterTables::Parameter`, which holds the default only once. The element type of the arrays changes from `RVParameterEntry` to `Parameter`. I also considered keeping the string rows and adding `static_assert`s against the handles, but that keeps two sources of truth, and the sibling tables are already going the typed route.

The arrays then stop being what the host reads. I will build each host-facing array with `TableOf<...>()`, in the same way as the layer-object table. `TableOf` probably appends the terminating row and writes the default into both columns, so I drop `kEnd` everywhere. I still need to confirm what it emits so the end marker stays identical. The four tables will take `.data()` of these namespace-scope constexpr arrays, so the pointers stay valid for the life of the program.

Row order must not move. The duct table puts `kShape` before `kOnPrevious`, but pipe, electrical and cable carrier do the reverse, and I keep that difference. The electrical and cable-carrier circuit-tag rows also differ in type and choice set. In electrical they are `kText`/`kLength` with no set. In cable carrier they are popups on sets 132 and 133 and `kXCoordinate`/`kYCoordinate`. I carry both forms over unchanged. The choice-set codes 128 to 133 and the family defaults "4", "12" and "9" stay as they are. The `#undef` lines remain.

A test should generate all four entry tables and compare them field by field with the old literal tables. That means each name string (including the `__` names), group, key, both default columns, type and set code, plus the row count and a terminating row that looks the same as the old `kEnd`. I should also confirm that no two rows in one table resolve to the same name. I suspect the handle headers for connectors and shared parameters need new entries, and I should check whether any connector code still looks these parameters up by literal string so it can use the handles too.